The request queue is bounded only by how many requests are waiting, not by how much memory they take up. A few large queued requests can therefore use far too much memory. Queued bytes need a configurable cap with a sensible default, shipped in the default configuration like every other key.

Today the configuration has MaxQueuedRequests with a default of 10000 and MaxPendingOutputBytes with 16777216, but nothing limits the total payload size waiting in the queue. I want a new key, MaxQueuedBytes, defaulting to 33554432 (32 MiB). It should sit next to MaxQueuedRequests so the two queue limits read together. A byte cap covers the case a count cap misses: a few large requests that are well under the count limit but heavy in memory. Reusing MaxPendingOutputBytes would conflate output buffering with input queuing, so it gets its own key.

Besides the loader and the shipped configuration file, the test ShippedConfigurationHasEveryKeyWithItsDefault must list the new key with its default. Its count of "VexaConfig.Load: config " log lines then goes from 36 − 1 to 37 − 1, where the minus one is LoggingBasePath. The enforcement in the queue itself still needs a look, probably in the request-admission path.